The memory bar's user-visible German texts are baked in as fixed literals and cannot be translated. These are the "Var" grid header, the spoken column title "Komplexe Zahl", and the confirmation dialog text and title for clearing all variables. The rest of the application is being made translatable, so these strings should go through the translation system. Then a chosen UI language applies here too, and the German wording stays the default.

Right now TSpeicherleiste builds its texts with QStringLiteral. That covers the "Var" corner cell of both grids, the accessible column title "Komplexe Zahl" for the K grid, and the "Wollen Sie wirklich alles Löschen?" / "Achtung!" message box in ClearVarSpeicher_ButtonClick. None of them can reach a translation catalogue. The same conversion is underway in other classes: TMatrixseite switches to tr(), and free functions and the TApplication message box buttons use QCoreApplication::translate with a context. TSpeicherleiste has its own member functions, so tr() is the natural fit. It takes the class as context and gives one "Achtung!" entry per class for translators. The class probably needs Q_OBJECT for the context to come out right, and I still need to check that. All these calls run at runtime after the language is set, so there is no static-initialisation problem of the kind Dateien has to work around.

Some strings stay as literals. "K%1", "G%1" and "Gn = 1/Kn" are notation rather than language, so I leave them alone. The German source text must not change, or existing behaviour and lookups break. A test should check that with no translator installed, the header, the column title and the dialog texts are still exactly the German strings, and that MB_YESNO still guards LeereAlles.